The cash menu's shift-handover (pay) entry does nothing today. No handover screen opens from it, and no handover report is available to print. Cashiers need to open the handover form from the menu, record counted cash, and print the shift report.

RegisterCashScreens currently maps menu keys like miMember, miVip and miPosSet to dialog factories through MenuScreens::set, but nothing is registered under miPay. Choosing that menu item therefore has no screen behind it. The handover form and its report live elsewhere as TfrmPay and TfrmRepPay. The shift texts namespace is gaining the labels they use: page names, column headings, and a ReportName of "TfrmRepPay". I wire miPay to a lambda that returns std::make_unique<TfrmPay>(owner), following the same owner-taking pattern as miPosSet. I also call RegisterShiftReports at the start, so the report is known before any handover screen can ask to print it.

I want to check that RegisterShiftReports is declared in one of the included headers, probably TfrmRepPay.h. I also need to confirm that registering it more than once is harmless if RegisterCashScreens can run repeatedly. A test should show that miPay resolves to a TfrmPay dialog and that the shift report is registered afterwards.